The drift chart (`calorvue-archive spc`) over about ten thousand runs of one equipment should return its JSON within 50 ms, on SQLite and PostgreSQL alike. Today the query joins each figure to its run, which costs a lookup per point, and the target is hard to reach. Charts must stay correct. Excluded runs stay out, and a run that is deleted and imported again must appear in its charts again.

Today figureSeries selects from runs joined to run_figures on sha256. It filters by r.equipment, f.figure and r.excluded_reason, and orders by start. The version 3 index runs_for_charts covers the runs side, but every point still needs a second lookup into run_figures for its value. That per-row probe is what dominates at ten thousand runs. I want the whole chart to be one index range that is already in time order. So I copy the run columns the chart selects and filters on (equipment, configuration, start, file, excluded_reason) into run_figures. The index on (equipment, figure, start, file, configuration, excluded_reason, value) then answers everything in the query but the baseline's start alone. A materialized view or a cache would not stay in step on both engines as easily.

The migration adds the columns and backfills them with UPDATE … FROM runs. That syntax should work on PostgreSQL and on recent SQLite, though I need to check the minimum SQLite version. It then drops the now useless runs index. The import has to write the copied columns. ESCLUDI/INCLUDI must update run_figures.excluded_reason as well, and I still need to check where they do that. The tests should pin down that an excluded run stays off the chart after the upgrade, and that delete and re-import restores the point count.